The allocation failure alerts in the allocator wrappers spell out their format strings inline. The shared support message table declares out-of-memory messages too, but its text differs: it lacks the caller's file and line prefix. So the catalogue and the actual log output can drift apart unnoticed. I want the wrappers and the operator new handler to log from the catalogued messages, with those formats matching what is really printed and checked against the arguments passed.

Today xmalloc and xstrdup log "%s[%u]: cannot allocate %zu bytes" as a literal. xcalloc and xreallocarray log the array variant, and the new handler logs a fixed sentence. Each then calls out_of_memory. The message table already has kSupportMsgOutOfMemory, kSupportMsgOutOfMemoryArray and kSupportMsgOperatorNew, but the first two omit the "%s[%u]: " prefix. Nothing ties them to what alloc.cpp emits. The header's comment describes the module and line taking the input's place, but the format strings don't contain them.

I make the catalogue the single source and have the wrappers pass the entry's format straight to log_alert. Routing through a record-building path would be wrong here, because allocation has just failed and nothing more may be allocated. In the header, the two out-of-memory formats gain the file and line prefix, get the false flag that kSupportMsgOperatorNew already carries, and get static_asserts via diag_detail::fits against the exact argument types used: const char *, unsigned int, then one or two size_t values. For operator new I log it through "%s" rather than as the format itself. That way the constant is treated as data and never interpreted, and fits<>() asserts it has no conversions anyway.

xstrdup passes std::strlen(text) + 1, which is a size_t, so it matches the single-size format. Other users of the two reworded messages, if any, need a look, since their text now includes a prefix. A test should force each wrapper's failure path and check that the logged line equals the catalogued format filled with the file, line and sizes. The static_asserts cover the argument typing at compile time.